When the next stage may have a short exit, the solver tries only a few clears of the current stage, so it often misses the random draws that let a hovering ball take that exit. It should weigh many more candidate clears, yet keep the cost of checking them bounded.

Today chooseByShortExit runs a brief search of the next stage from the end of every clear it is given. It keeps the clear with the fewest substeps of both stages, and falls back to the first clear when no probe finds an exit. Whether the short exit is taken depends on the draws the ball enters with, so the caller should gather far more clears: it will look further and take two games per substep instead of four. With that many clears, probing each one with a larger position budget would be costly.

I therefore pass the next stage's bound in. A clear whose substeps plus that bound already reach the best total found cannot win, so I skip it without probing. Probes also stop after a fixed count. Skipped clears do not count toward that cap. The fallback to the first clear and the restore of the starting snapshot stay as they are. A test should check that a late clear is never probed once it is beaten, and that a clear past the cap is never chosen.